The account window, Fenetre1, currently holds everything itself: the account document (file path, modified flag, operation list, sort column, entry dates and positions) sits in the same class as the widgets. We want the account state separated from the window so it can be reached and reasoned about on its own. Tests that touch account data must follow the new shape, and their expectations must stay the same.

In the WStatResult tests, the code today reaches account state straight off the window. RegistreDeTest::myFile(*fenetre) sets the file path. fenetre->MarqueModifie() marks the account as modified, and fenetre->bmodif and fenetre->MyFile() are checked after FileSave. The larger-account fixture fills RegistreDeTest::Liste(*grand) and sets RegistreDeTest::TriListOperation(*grand). Once Fenetre1's document state moves into a separate account object, reached through account(), these calls no longer line up with where the data lives. The test-access helpers in RegistreDeTest probably need to take that account type, not the window.

I am keeping the behaviour exactly as it is. After FileSave the file must still exist and the modified flag must be cleared. Closing must still leave SharedWindow<WStatResult>::Existing() null. Window-level things stay on Fenetre1: geometry, title, edit widgets, the list view. Only document state goes through account(). That is also what the other test files in this move do. I considered leaving forwarding accessors on Fenetre1, but that would hide which layer owns what, so I would rather call account() in each place. The RegistreDeTest friend accessors still need checking so they compile against the account class. The tests themselves pin the unchanged outcome: saving through the statistics window writes the bound account's file and resets bmodif.